Request argument checking is uneven across the shell. Each handler reads its arguments its own way, so wrong values are treated differently. `process_exit` in particular should refuse a `code` that is null or too large for an exit status. It should answer with the same "Argument Must Be A Whole Number: code." message it already gives for fractions and text.

Today every handler digs its arguments out of the JSON by hand. The updater, for example, calls `args.find` and keeps its own "not text" message for `channel`. `process_exit` already refuses 1.5 and "0" for `code`. It probably lets a null slip through as if the argument were absent, and may narrow 4294967296 into an `int` instead of refusing it. I want one shared set of argument readers that raise an argument error. Dispatch catches that error and replies with its message, instead of the generic "Request Failed" reply. Handlers then stop writing their own refusal paths, and the updater's private constant can go.

While reworking the window handlers, the read-only window queries probably get registered apart from the window actions. The test fixture therefore has to register both against one shared window lookup, or the existing window tests lose their handlers. In the argument-validation table I want two new cases: a `code` of null, and a `code` of 4294967296, which is just past what fits in 32 bits. Both must come back with exactly "Argument Must Be A Whole Number: code.".